Several test files call shared test helpers such as run_sync, TempDir, no_children_left, eventually and is_running through a bare `testing::` prefix. Which namespace that prefix means depends on where the file sits and what else is in scope, including GoogleTest's own `::testing`. The goal is for these tests to name their helpers unambiguously, so they keep compiling and calling the intended functions.

In this task-group test file, three calls use `testing::run_sync`: joining the quick task, waiting on an empty group, and joining the aborted task. An unqualified `testing` is resolved by ordinary lookup from the enclosing namespace outward. So it can mean our own helper namespace, GoogleTest's `::testing`, or some nearer namespace named `testing` if one appears. That probably explains the breakage. The same lookup affects the other test files that use the run_sync, TempDir and no_children_left helpers. I will spell every use as `morvaine::testing::run_sync` so the name cannot drift. Adding a local alias or a using-declaration per file would also work, but it only moves the guesswork. Full qualification at the call site is the plainest fix.

I am only changing the uses that break or that I am already touching. Unqualified using-declarations like `using testing::read_text` or `spawn_on` can stay if they still resolve; that still needs a check in each file. In one JSON reader test a constant `kAgent` is probably colliding with another name, so I will give it a more specific name. The tests' behaviour does not change. Success means the files build, and outcomes such as the value 42, `running()` being 4 and aborted joins keep passing.